The exported Di* functions that take records by value (the memory download format, an address, a register value, a breakpoint request) declare them as runs of raw 32-bit argument slots, and the module rebuilds each record from those slots. That assumes every by-value record lands on the stack as consecutive 32-bit words, which only holds for some calling conventions. A front-end that passes the real records, as the platform's C compiler would, can hand the module garbage. The exports, the front-end binding and every caller should pass the records themselves, so the module works wherever the C convention differs.

Today DiMemoryDownload takes five uint32_t slots for the download format, DiMemoryWrite and DiMemoryRead take three for the address, DiRegisterWrite takes three for the value, and DiBreakpointSet takes seven for the request. On the module side a FromSlots template copies the slots into a byte buffer through SlotsToBytes and memcpy's that into the record. Its static_assert checks only that the record is four times N bytes. The header comment says nothing relies on the compiler's layout of a by-value struct, but the slot signature relies on something else: that the C convention spreads a 12-, 20- or 28-byte struct over consecutive 32-bit argument words. That matches a cdecl stack. It does not match conventions that pass larger structs by hidden reference or pack them into 64-bit registers. The declaration only looks portable.

The fix is to declare the parameters as gdi::GdiDownloadFormat, gdi::GdiAddress, gdi::GdiValue and gdi::GdiBreakpoint, and let the compiler pass them under whatever convention platform/Abi.h describes. FromSlots then goes away entirely. The fields are still read byte by byte inside the records, so the module keeps its independence from host endianness. The one thing it now relies on is that the records are plain byte arrays, which the platform's ABI passes the same way a front-end built with its C compiler does. I could keep the slot form and add per-platform unpacking, but that would rebuild the ABI by hand. Matching the compiler means writing the real types.

Several places have to move together. The export definitions change. So does the header that declares them for programs linking the code directly, which needs its comment changed from "raw 32-bit argument slots" to the platform's convention. The header-only DiModule binding used by tools and tests needs new function-pointer types and an include of gdi/GdiRecords.h. Its SlotFn0 alias has no remaining purpose and goes too. The benchmarks call DiMemoryRead and DiMemoryWrite with literal slot values (1, 0, 0), so they need a helper that builds a GdiAddress with space id 1. The fuzzer probably calls these exports as well and still needs a look.

In this session test the AddressSlots helper and its Slots3 struct become a helper that returns a gdi::GdiAddress. It writes the space id little-endian through gdi::StoreLE32 and the 64-bit address most significant byte first, the same byte order the slots encoded. A second helper builds a GdiDownloadFormat from a byte count and a start address, with format zero. Each download step gets its own format: count 0 for start and finish, and 1500 for the block. The old calls already carried a byte count in the second format slot, 0 for start and finish and 1500 for the block, so the block step still carries its length in the record it is given.

For the breakpoint I value-initialise a GdiBreakpoint so the trailing fields stay zero, as the old zero slots did. I set kind to 1 and location to space 0, address 0x204. I need to check that the remaining 28-byte layout really is zero-filled in the same places. The memory read and write calls in both tests simply take the address record.

What the tests must pin down is unchanged behaviour through the new signatures. After download, the words at 0x1000 match the image through index 1499. The breakpoint result reports 0x204 and 4 at offset 20. The DATA write and read round-trip, and a never-written word reads back as expected. Counts beyond the available array still return 7 with no host call and no byte touched, while the full array is still served.